The threading tests for the compressor only check one case: opening and closing the editor while audio runs on another thread. Nothing checks what happens when a host thread automates parameters, or saves and restores state, while audio is running and the editor is open. Races in those paths could leave the editor, the processor's working values and the parameters out of step, or push non-finite samples into the output. I want tests that run these cases at the same time and then confirm that everything settles on the host's last values, that saved state round-trips exactly, and that audio output stays finite.

The only threaded test today, ThreadsOpenAndCloseTheEditorWhileAudioRuns, starts a lambda thread by hand. That thread fills a 256-sample stereo buffer from musicLike, calls processBlock in a loop and counts blocks. The test then clears a flag, joins the thread and checks the block count and envelopeLevel. It never checks the audio output itself. I now need the same background audio in two more tests. Copying the lambda, the atomics and the join each time would be noisy, and a failed assertion before the join could leave the thread running. So I'll put it in a small RAII class in an anonymous namespace. The constructor starts the thread and the destructor stops it and joins. The class exposes the block count and a flag that goes false when any output sample is not finite. With that in place, the existing test also checks that its output is finite.

The first new test has a host thread automate topValue, midValue, lowValue, gain, curveMode and backColor while audio runs and the editor is open. It loops 300 times, then sets one known final set of values. Each change is wrapped in begin/end gestures through setValueNotifyingHost, the way a real host does it. The catch is that the editor keeps Ceiling above Threshold. If the host sent a pair too close together, the editor might push one back, and the final values would not match what the host set. So I keep topValue between -6 and -9 and midValue at -20 or below, which holds them at least 3 dB apart. The comment says so.

The main thread has to keep pumping the message loop while the host thread works, or async updates would build up and could block. I'll add a helper that runs the loop in short slices until an atomic done flag is set. After that I join the host thread and pump a bit longer so the last updates land.

After that, the assertions should pin down every layer. The ceiling and threshold sliders show the final dB values. The curve-mode and background combo boxes show their IDs, which are the choice index plus one. The working copies on the processor (topDb, midDb, lowDb, gainDb, curveModeId, backColorId) match. The raw parameter value for topValue matches too. I'll also check that audio ran and stayed finite. The final values use fractions such as -7.5 and -21.25 so that a stale or rounded value would show up.

The second test saves and restores state. It builds two state blocks from fresh processors, each with Ceiling at least 3 dB above Threshold. A worker thread then alternates setStateInformation between them 201 times. After each restore it calls getStateInformation and counts any mismatch with the block it just loaded, so a torn restore shows up as a nonzero count. Because 201 is odd, the last restore is the first block. Once the loop settles, the ceiling slider and the processor's working copies should match that block's values, with curveModeId at 1 for mode 0.

Both tests depend on editor fields being reachable, on EditorFixture's openEditor and runMessageLoopFor, and on the processor's atomics. The test file needs thread and atomic available. I'd expect the fixture already gives that, but it is worth a look. No production code changes from this file alone. If these tests fail, the fix belongs in the processor or the editor.